The host, the plug-in, the connector and the export dialog each convert between UTF-8 and wide or UTF-16 text in their own way, and they disagree on malformed input. For example, the plug-in turns "\xE0\x80\xAF" into a single U+FFFD. All of them should share one codec that replaces each maximal invalid subpart with one U+FFFD. Each component's tests should then check only its own wrapper behaviour.

Right now every component has its own conversion code. The dialog's toU16 splits code points above 0xFFFF into surrogate pairs by hand and does no validation. Each component's tests repeat the same codec cases: surrogates, truncated sequences, overlongs, four-byte emoji. The expectations even differ. The plug-in expects "\xE0\x80\xAF" to give one U+FFFD, while the host expects "\xC0\xAF" to give two. I want a single codec in platform/utf8.h that follows the maximal-subpart rule. I'll point toU16 at vexo::platform::wideToUtf16 and update the plug-in and connector headers to say they use that codec. The detailed codec cases belong in the platform's tests, not copied into each component.

What stays here is what each wrapper adds on top of the codec. The host's toWide and toUtf8 both stop at the first NUL, so L"\u4e2d\0b" becomes just the three bytes for U+4E2D. The plug-in's Utf8ToWide stops at NUL and maps nullptr to an empty string. Its WideToUtf8 converts the whole string, embedded NUL included. I'll keep one malformed case in each component, "\xE0\x80\x41" giving U+FFFD, U+FFFD, "A", as a check that each one really goes through the shared codec. I'll also keep the lone-surrogate-to-U+FFFD checks.